The crawl session tests repeat the same setup at the top of each test: a Hensu, the crawl lists, a locked UI thread, a view, a context built from those four, and a session built on the context. Only the type of view differs from test to test. Each new session test copies that block again, which buries what the test is actually about. I want the tests to build a headless front end of the crawl core in one line, choosing only the view type, so that they are shorter and new tests are easy to write.

Right now both CrawlSession tests, StopEndsRunAfterPagesInFlight and AnalysisErrorLetsTheRunEnd, open with the same six declarations. They make a crawl::Hensu, crawl::CrawlLists, platform::LockedUiThread, a view, then a crawl::CrawlContext from references to those four and a crawl::CrawlSession on the context. The only thing that changes between the tests is the view: CountingView in one and ThrowingView in the other. These are locals, so the session holds references to objects declared above it. That works only because they are destroyed in reverse order.

The fix I want is a small aggregate templated on the view type, holding the same members in the same order. The order is the important part. Members are built in declaration order and destroyed in reverse. So if hensu, lists, ui and view come first, then ctx, then session, the session is destroyed before the context and the objects it refers to. That is the same lifetime the locals have today. ctx can use a default member initializer in braces naming the earlier members, and session is built from ctx. I prefer this to a gtest fixture class. A fixture would fix the view type unless I templated it or added a virtual hook, and a plain struct lets each test write `Front<CountingView> f;` and nothing more. A helper function that returns a session would not work well either, since the session keeps references to the other objects and they have to live somewhere.

One edge case is ThrowingView. It is a local class declared inside its test, and it is used as the template argument. Local types can be template arguments since C++11, so this is fine. Both views need to be default constructible, which they already are as locals. CountingView's `ended` starts at 0 through its default member initializer, so building it as a member keeps that behaviour.

The server in these tests is declared before the front end, and that stays the same. So the front end, and with it the session, is still destroyed before the ScriptedServer. The teardown order between them does not change.

After the change the test bodies only gain an `f.` prefix. The ui.call lambdas capture by reference and now reach `f.session`, `f.lists` and `f.view`. The expectations stay the same. In the stop test: three entries left in AnaList, one in AnserList, one in ListBox3, one end notice to the view, six server connections, LevelCount at 1 and RunFlag back at 0. In the analysis-error test: one end notice, nothing in ListBox3, and LevelCount at 1.

No new behaviour is being tested here, so the real check is that both tests pass unchanged with the shared front end. Whether other tests in the file, or other test files, set up a session the same way and could use the helper still needs a look. I will keep this to the two tests for now.